A parameter file of a few kilobytes can ask for thousands of tiny layers, for example 20000 layers of size 1. The weight-count check lets it through, and the generator then builds a network whose per-layer-pair bookkeeping can exhaust memory. Such requests should be refused up front with a clear "Network too large" message, and no output file should be written.

Generate calls CheckWeightCount before constructing the TMLPNetwork, and that check only bounds the total number of weights. A network keeps one connection block for every ordered pair of layers, whether or not they are connected, with the bias layer included. Its size therefore grows with the square of the layer count even when there are almost no weights. Twenty thousand one-neuron layers pass the weight check easily, but the empty blocks alone would take gigabytes. Memory could run out before any allocation fails cleanly. Tightening the weight limit cannot catch this, because the weights are not what grows. What I need is a separate cap on layers, checked before anything is built. I set it at 4096, which no real layered network approaches. It throws length_error with "more than 4096 layers", so the tool reports it with the same prefix as the existing size failures.

The test feeds Layers = 20000 with 20000 sizes of 1. It expects exactly "Network too large: more than 4096 layers\n". I place it before the AddressSanitizer early return because it allocates nothing and has to run everywhere. The comparison is strictly greater than, so exactly 4096 layers is still accepted.